Two main-menu services, the M30 certificate function and the Ekhó function, are not wired up in the program's entry point, so their menu items have nothing to run. They need to be connected. Separately, keys typed ahead must not answer a question the user has not yet seen. The hang-up watching console must pass that discarding of pending input through to the real terminal.

Today main fills in the ShellServices table with help, the person and company browsers, WWWELLEN, the calculator and the version box, but leaves m30 and ekho empty. I include the certs headers for the M30 and Ekhó runs. For m30 I wrap certs::JOVEDIG in a lambda, as the browser, WWWELLEN and calculator entries do. For ekho I assign certs::EKHOIG directly, as version_box takes maint::VERZ_DRV. I should check that EKHOIG's signature matches the service's std::function type. The name JOVEDIG for the M30 entry is unclear to me, but it is what the certs header offers.

Backend is gaining a virtual drain_input whose default does nothing. The console's clear_keyboard calls it. HangupWatch wraps the terminal backend, so without an override the drain would silently do nothing in the real program, and typed-ahead keys would survive. Forwarding it to inner_ is therefore required, not optional. A test through the headless backend should show that clear_keyboard drops the rest of the burst already being read. It should also show that later bursts survive, both directly and through a wrapping backend.